A transparent child window placed directly on a host's own Qt form does not show the form underneath it. The copy-from-parent step only works when the parent is one of our windows with its own surface, so over a host widget the child shows nothing of the form's background. I want such a child to show the form's own background, for example its palette colour. I also want the rule for WM_PAINT pinned down by a test: while a message loop of ours is pulling messages, a widget repaint must leave WM_PAINT in the queue, and the window receives exactly one WM_PAINT once the loop lets go.

CopyFromParent gives up unless the parent has a surface. A host's form is a foreign window: it has a widget but no surface of ours, so a WS_EX_TRANSPARENT child over it keeps whatever its own erase produces. The host widget draws itself, so I don't need to copy pixels. I can have the widget render into the child's surface. The target is the area's top-left, the source region is the area moved by the child's position, and the flag is DrawWindowBackground without DrawChildren, so the child itself is not drawn back into the copy. I also return early for an empty area, since rendering nothing is pointless. The surface path stays as it is for our own parents. Over a form with autoFillBackground and a set Window colour, the child's pixel at (5, 5) should come out as exactly that colour.

The second issue is in PaintWindowWidget. Today it sends WM_PAINT from inside the widget's paint, while a QPainter is already open on the widget. It then has to check whether the window survived the handler. I want that decision outside the painting code. A small SendPendingPaint sends WM_PAINT only when the window is live, no loop of ours is pumping, and the update region is not empty. It is called before the widget is painted, so paint handlers never run with a painter already active. I still need to check where the widget's paint event is dispatched, and make that place call it before it builds the painter.

The test pins down the pumping rule end to end. It invalidates the window and clears the recorder. A zero-delay timer then calls repaint on the widget, and PeekMessage with PM_NOREMOVE runs the timer. At that point no WM_PAINT has been delivered, and the message at the head of the queue is WM_PAINT. After Spin, exactly one WM_PAINT has been received and GetUpdateRect reports nothing left. A count above one would mean the widget path and the loop both painted.